The shell script embedded in the StandInFailsAUnitWhoseProcessFails test is a C++ raw string literal. Any `)"` in the script, such as a quoted command substitution, would end the literal early. The script should be free to contain such text, and the test should behave exactly as it does now.

The test passes a multi-line script to `host->sh` as a raw string that opens with `R"(` and closes with `)"`. The compiler ends that literal at the first `)"` it meets. Shell text often produces that sequence, for example in `"$(systemctl is-active broken.service)"`. If the script holds one, probably in the lines between the unit setup and the journalctl check or in a later edit, the literal is cut short and the build fails or the script is truncated. Escaping or rewriting the shell to avoid `)"` would be brittle and would make the script harder to read.

I'm giving the raw string a custom delimiter instead, `R"SH(` … `)SH"`. The script's bytes stay identical, so the expectations on `r.status` and `r.out` need no change. The one rule is that `)SH"` must never appear inside the script. A successful build plus the existing output assertions pinning the exact journal lines are enough to check it.